On the Quattro printer, when the chain of register reads behind the payment-method or tax-rate tables breaks part way (for example, a spoiled byte turns a reply into one of another kind), the driver acts on the part it read. A half payment-method list then refuses payments on every method it lacks. Programming a tax rate picks its "free" position from an empty or outdated list, so it can overwrite a rate that is already there, such as T01. A broken read should fail and name the table. It should keep no partial list and program nothing.

Today `TVornECFQuattro::LerFormasPagamento` calls `LeCadeia` over registers 295 and 296 and gets back a `completa` flag, but it goes on regardless. It resets the list through `TVornECFClass::LerFormasPagamento` and parses up to ten entries from whatever text came back. A chain cut at 295 or 296 therefore leaves a short list that looks whole. `LerAliquotas` does check `completa` and returns early, which keeps whatever list the driver already had. `ProgramaAliquota` calls `LerAliquotas` and, if there is still no list, builds an empty one. It then searches that list for the first position with no T or S entry. If the read broke, that is either an empty list, which offers position 1, or an older copy that may not match the printer now. In both cases an occupied slot can be taken for a free one and the rate in it replaced.

For payment methods I want a broken chain to discard the list (`fpFormasPagamento.reset()`) and throw `EVornECFSemResposta` with the model name and a message saying that the Formas de Pagamento table could not be read whole. Keeping the previous list, as the rate read does, is tempting. But here the partial list is the real danger, and a dropped list is simply read again on the next use. The exception has to surface both from an explicit `LerFormasPagamento` and from the lazy read inside `FormasPagamento()`.

For rates I leave the public `LerAliquotas` as it is, so a broken chain still keeps the older list for callers that only display it. I split the read into a helper that reports whether the chain completed. `ProgramaAliquota` uses that helper and, on failure, throws `EVornECFSemResposta` saying the Aliquotas table could not be read whole and nothing was programmed. It sends no programming command at all. This should hold both when the list was read before and when it was never read, because the older copy is exactly what must not be trusted. The NCR driver gets the same treatment for a command refused half way, with its tests adjusted.

The Quattro tests need to pin down several things. A fixed reply of another kind (".+0500}") on 295 or 296 makes the explicit read throw that exact message, and so does the read on use with 296 spoiled. After the fixed replies are cleared, `FormasPagamento()` is not null and holds its 3 methods again. For `ProgramaAliquota(12, 'T', "")` with 294 spoiled, I check the exact message, that only "293" and "294" were sent, and that a following call, once the table is read whole, programs "33T041200", which is the first free position.